When the directory dialog opens on a start folder below a hidden folder, such as a path through ".config", while hidden folders are not shown, the start folder cannot be found in the tree and so is not selected. The dialog should select that folder and show the hidden folders on the path to it. Hidden folders elsewhere should stay out of view.

The tree model builds its QFileSystemModel filter from FHidden. It adds QDir::Hidden and QDir::System only when hidden folders are shown, so with the option off a path like hid/.config/nova never exists in the source model, and IndexOf returns an invalid index. Turning FHidden on temporarily would not work, because it would expose every hidden folder. So I will have the source model always read hidden folders and let filterAcceptsRow decide what appears. When FHidden is off, a dot-named item is accepted only if it lies on the way to the folder being revealed or to FTop. The path check has to compare against path plus "/" so that ".configx" does not match ".config". With that in place, SetShowHidden can just invalidate the filter and no longer needs to reload. IndexOf records the revealed folder, so it loses its const. The existing top-parent rule stays first.

The test starts below a hidden folder and checks two things. The selected folder must be the start folder, and its grandparent's children must be exactly ".config" and "shown", which proves ".cache" stays hidden. Rows load asynchronously, so the test waits for at least two children before listing them.